Running the command that makes every run of spaces a single space on raw input bytes is not supported today: byte commands can only hand back a list of lines. That command needs to produce new text from the bytes. Its line breaks should follow the chosen or detected end-of-line style, so the output matches the input file's conventions.

Today RunOnBytes calls the command's runOnBytes and always passes result.lines to cli::WriteLines, using args.eol or, failing that, the first break found in the bytes. That fits commands that pick out existing lines, but double-space deletion produces new bytes rather than a selection of lines. Splitting that output into views would be awkward, and rewriting breaks line by line would be wasteful. So ByteCommandResult gains an optional text alongside lines. FromByteResult fills it with nullopt, and the dedouble lambda fills it. I compute the eol once and, when text is present, render it with RenderByteText and send it through WriteOutput. Otherwise I keep the WriteLines path.

RenderByteText reuses CrlfToLf, which is now a template so it works on std::string. It only rewrites CR LF to LF when eol is Lf; lone CRs stay. The caption still goes to stderr unless quiet. Tests should check that CRLF input with an LF eol comes out with LF breaks, and that the line-returning byte commands still behave as before.